The progress window's animation only plays when progress.gif sits next to the program. That works for a program copied beside its animation, but an installed program lives in bin/, and its data is in the installation's share/verda folder, so it finds no animation. The installed program should fall back to that data folder, and a copy beside the program should still win. This must also work when the path has spaces or Japanese characters.

Today the animation path is probably built only from the program's own folder plus progress.gif. In an installed layout the gif lives under share/verda, a sibling of bin/, so the lookup misses it. I want the choice in one static function on QtUserInteraction. It takes the program's folder and returns a path, so I can test it without starting a window. The order is fixed. First use bin/progress.gif if it exists. Otherwise use ../share/verda/progress.gif if that exists. If neither exists, return the path beside the program, so any later complaint names the place a copied program expects. Falling back this way keeps the current behaviour for copies, instead of preferring the installed path.

The test should pin all three cases in one temporary tree. With only bin/ present, the answer is beside. After writing the installed gif, the answer is the installed path. After also writing a gif beside the program, the answer goes back to beside, which shows the precedence. The folder name should hold a space and Japanese characters, "usr 経理". That checks the std::filesystem to QString conversions keep the text whole. I need support/temp_folder.h for TempFolder and WriteBytes.